Two things need fixing. First, a song hash that contains characters not allowed in file names gives a broken cache file path under "My Music\yeb360\cache". Second, the song chooser should go to the chat window and the buddy card, and the buddy chooser to the web song browser.

Today GetCacheFilePath is documented as plain "<My Music>\yeb360\cache\<hash>.cache", with "" when there is no My Music folder. That means the hash goes into the file name as it is. A hash carrying a backslash, colon or similar character can then yield a path that will not open, or one that leaves the cache folder. I plan to make the hash safe as a file name before building the path and to keep the "" case unchanged. Distinct hashes that map to the same safe name probably need a look, and a test should pin down that the result always stays a single file directly inside the cache folder.

InstallPushChoosers is described as handing both the song and buddy choosers to the chat window, the buddy card and the web song browser, keeping any hook not set already. The wanted split is the song chooser for the chat window and the buddy card, where an existing hook still stays, and the buddy chooser for the web song browser. The implementation needs a matching change, and I update both header comments so they describe the new behaviour.